School maths and geometry come out wrong when read aloud. In "D = b² − 4ac" the "4ac" and the letter after the full stop are left as written. "ax² + bx + c = 0" is misread because "ax" happens to be a word. "∠ABC", "△KLM" and "AB ⊥ CD" are not read as points. Indexed capitals such as "A₁" or "B₁₂" are not read. Points of a triangle named earlier ("трикутник ABC …, AB = BC") are not recognised later. "вітамін K." at the end of a sentence is taken for an initial. All of these should be read as a teacher would say them.

The reader of lone Latin letters already handles much of this. Letters beside a formula sign become variable names, and "2x" and "x2" are read when a sign is near. Capitals after a figure word ("у трикутнику KLM") and the lists after them are spelled as points. Small letters with a subscript are read with their index. What goes wrong is mostly a matter of where each rule gives up. kMultipliedLetter allows exactly one letter after the number, so "4ac" never matches. operand_ends accepts a digit, a bracket, a letter or a Cyrillic letter as the end of an operand, but not "²" or "³". Because of that, the "−" in "b² − 4ac" does not count as a sign between operands.

For "4ac" I widen the letter group to one or two. I want two letters to be read only beside a sign, because "3rd" and similar tokens should stay untouched. A formula word or list membership is enough for a single letter, but it is not enough here. When a sign is present, each of the two letters becomes its own variable name after the number. In read_letter_products a square or cube right after the pair has to win over the word lookups, since "ax" or "bx" may be found as words and "ax²" is plainly a formula.

Geometry needs new signs and a memory. I add →, ∈, ∉, ⊂, ⊥ and ∥ to is_formula_sign. In read_point_names a capital run may now start straight after ∠, △, ⊥ or ∥ as well as after a blank. The run counts as points when such a sign stands before it, or when ⊥ or ∥ follows it. I keep a bitmask of the capitals already spelled as points. Later, a run of two or more letters that are all in the mask counts as the same figure's points, so "AB = BC" after "трикутник ABC" is read. A single letter does not pass through the mask, because a lone "A" is too ambiguous. The vocabulary and acronym checks still apply to every run of two letters or more.

Indexed capitals need kSubscriptIndex to take A–Z. By this stage chemical subscripts have probably already become digits, so "H₂O" should not be hit, but that is worth checking. Subscript reading also has to run before read_point_names. Otherwise "A" in "A₁" is spelled as a Cyrillic point name first, and the index loses its letter.

Full stops need care in the lone-letter reader. After "= 0." the stop made "D" look like a numeral after an abbreviation. Now a stop before the letter only holds it back when no sign follows the letter. A capital before a stop used to be an initial unconditionally. I move that check below the point where `formula` is known. A capital is an initial when it is not in a formula, or when a letter follows the stop. So "J. Smith" stays, and "вітамін K." and "Вітаміни A, C, E." are read.

Tests should cover "D = b² − 4ac" with the sentence before it, "ax² + bx + c = 0", "∠ABC", "△KLM", "AB ⊥ CD", "AB ∥ CD", "трикутник ABC …, AB = BC", "точки A₁ і B₁", "B₁₂", "вітамін K.", "Вітаміни A, C, E." and "J. Smith". Negative cases matter too: "4ac" with no sign nearby stays as written, a single capital seen before does not join on its own, "5m" still goes to the units, and "p. 5" keeps its letter.